The movement-history test file keeps its own private copy of the golden-file comparison helper. That helper reads the golden text, or rewrites it when BALCAO_GOLDEN_GRAVAR is set. Other golden tests in the suite probably need the same behaviour, and separate copies drift apart. The history test should use one shared comparison with identical semantics, so that fixing or changing how goldens are checked or regenerated happens in one place. The three golden statement checks for sales, entries and full history should keep passing unchanged.

Today this test defines goldenComparar in its anonymous namespace. It takes a const char* name, builds a QFile under BALCAO_GOLDEN_DIR, and writes sql plus a trailing newline when BALCAO_GOLDEN_GRAVAR is set and the file opens for writing. Otherwise it asserts that the file opens and compares its UTF-8 contents with sql plus a newline. The helper is not specific to the movement history at all, so it belongs in a shared header that every golden test can include.

I am moving to the shared GoldenComparar.h and deleting the local definition along with the now-unused QFile include. The shared version probably takes a QString name rather than a const char*, so the three call sites here pass QStringLiteral for "historico_vendas.sql", "historico_entradas.sql" and "historico_completo.sql". I still need to check the header's exact signature, and check that it keeps the same newline convention and the same write-on-environment-variable rule. If either differed, the existing golden files would stop matching.

One subtlety is that the old helper used ASSERT_TRUE inside a void function. That only returns from the helper, not from the test, so the comparisons that follow still run after a failure. The shared one behaves however its author chose, and that is acceptable here. The anonymous namespace stays, because base() still lives in it. The test itself pins down the same thing as before. Each of the three filters, the 'V' sales with a trimmed quoted client, 'E' consolidated stock-only entries, and 'H' from a start date, must produce exactly its golden statement, and running with BALCAO_GOLDEN_GRAVAR must still regenerate those files.